When a large IPv6 echo request goes out in fragments, the ICMPv6 error that comes back quotes a fragment header (and possibly other extension headers) before the ICMPv6 header. Today such quotes are dropped, so those errors can't be matched to their request. The quote parser should skip the extension headers and still find the quoted echo request.

Right now QuotedRequest::parse for IPv6 accepts a quote only when the fixed header's nextHeader is ICMPv6, and it slices at Ipv6Header::Size. The old comment says requests carry no extension headers, but a request larger than the path MTU is fragmented, so the first fragment's quote has a fragment header first. I want a helper on Ipv6Header that walks the chain and returns the upper-layer protocol and its offset. The caller then slices at that offset instead of a fixed size. Hop-by-hop, routing and destination options use (len+1)*8 bytes. Authentication uses (len+2)*4. Fragment is always 8. ESP hides everything after it, so I give up there. A non-zero fragment offset means the quote holds payload, not an ICMP header, so I reject it.

Each step moves the offset on by at least 8 bytes, and I check the remaining length before reading, so a truncated or hostile quote ends the walk early and never reads past the packet. IPv4 needs the matching fix: reject any quote whose fragmentOffset is non-zero. Tests should cover a single fragment header, a chain with a 16-byte options header and a 12-byte AH header, later IPv4 fragments, and quotes truncated mid-chain.